The options editor has a default-page field that users cannot set through a page picker. The field should show the page title, and fall back to "Home" (the first page) when no default is set. Users need a way to open the site's page tree, choose a page, and confirm or cancel. Cancelling must leave the options unmodified. Confirming must show the chosen page's title in the field. After saving, the page's item id must be stored in setting 708, and the site root's cached home page id must follow at once. Without this the home page cannot be changed reliably.

The options tab holds a line edit, edtDefaultPage, for the site's default page. Right now nothing lets a user pick a page into it from the catalog tree. I want a small tool button beside it, btnSelectPage. It opens a modal frame container holding a page-selection frame, which is TSelectPageFrame from editors/site. That frame probably wraps a TreeManager and a CatalogTreeView. Reusing the existing select-page frame inside TfrmFrameContainer is better than building a custom dialog. It keeps the tree behaviour (node lookup, model indexes) the same as elsewhere, and the OK and Cancel buttons come from the container.

The field shows a title, but the value stored is an item id under setting 708. With no id set, the display has to resolve to the first page, which is "Home". When the dialog is cancelled, the editor context must stay unmodified, so the handler should only write on OK. Even then it should probably mark the context modified only when the selection actually changes. The stored value is the id as a decimal string. Saving also has to refresh the root's cached home page id. Otherwise GetHomePageId keeps returning the old page until a reload. I still need to check where that cache lives and whether the save path invalidates it, or whether I must set it explicitly.

The test needs the editors/site/SelectPageFrame.h include so it can find TSelectPageFrame in the shown window. It walks Manager().AllNodes() to find item 100003 ("About Us") and selects it through Tree()->Model().IndexOf. It uses pane::WhenShown to drive the modal window and QToolButton to click the new button. So the frame has to expose Manager() and Tree(), and the tree view needs Model(). I should confirm those accessors exist or add them.

The test should pin down four things. The field shows "Home" at the start. Cancel leaves IsModified false. OK shows "About Us" in the field. After Save, setting 708 holds "100003" and the root's GetHomePageId returns 100003. That last check catches a stale cached home page.